The program talks to its main window through a Win32-shaped window procedure. It receives raw message numbers, wParam and lParam, and a dropped-file list passed as a pointer cast into wParam. It can post any message to any window, and it has to pair its own begin and end paint calls. This ties the program to Windows, is easy to misuse, and needs a fallback for paints that draw nothing. I want the program to hear typed window events in 96-dpi pixels instead, and to be able to ask only for a close or a quit. The window class should carry the program's own name.

Today MainProc filters messages through ForProgram and hands WM_CREATE, WM_SIZE, WM_PAINT, WM_CLOSE, WM_COMMAND, WM_TIMER and WM_LBUTTONDOWN to the program's WindowProc with Win32's numbers, which the static_assert against wm::k* keeps in line. Sizes and click positions are rescaled by PointFromScreen packing them back into an lParam. Drops arrive as a DroppedFiles on the stack whose address goes out as wParam. Painting is split: the program calls BeginPaint on the platform, which keeps a canvas_ member, then EndPaint, and ClearIfUnpainted cleans up when nothing was drawn. Post lets the program send any message number anywhere.

The root problem is that the seam is Win32's message protocol under other names. Every caller decodes wParam and lParam itself, the drop pointer cast is fragile, and the paint pairing can be broken or nested, which is why BeginPaint refuses when canvas_ is already set. I'll replace WindowProc with a WindowEvents interface the program implements. It has Created, Resized, Paint taking a Canvas, LeftButtonDown with a Point and the key flags, FilesDropped, Command, Timer and CloseRequested. A ToProgram function turns each message into one call and sends the rest to DefWindowProcW. Paint builds a GdiCanvas on the stack for the length of WM_PAINT, so canvas_, BeginPaint and EndPaint go away. ClearIfUnpainted goes as well, because the canvas is always made and probably validates the update region itself; I want to confirm GdiCanvas does its own BeginPaint and EndPaint. I considered keeping the message switch and only typing the payloads, but a virtual interface is what lets another platform implement the seam without faking Win32 numbers.

Instead of a null proc checked everywhere, State holds a do-nothing WindowEvents called nobody, and events points at it whenever there is no live program window. That covers the start before CreateMainWindow, a failed CreateWindowExW, DestroyWindow hiding the main window, and a new WM_NCDESTROY case that also clears s.main. DeliverHandedFiles then asks whether events is not &nobody in place of testing s.proc. WM_CREATE returns -1 when Created answers false, so the program can still abort creation. WM_SIZE keeps moving the status bars first, then calls Resized with no size, since the program can query the client area in its own units. The click point uses GET_X_LPARAM and GET_Y_LPARAM, hence windowsx.h, so negative coordinates keep their sign. The key flags pass through as MK_* values, checked by new static_asserts against mouse_key. The old wm static_assert goes, because message numbers no longer cross the seam.

Post becomes RequestClose, which posts WM_CLOSE only when the window given is the main one. PostQuitMessage becomes Quit. CreateMainWindow drops its className argument and names the class from szAppName, so tools that find the window by class still do.

The header, its descriptive comment and every caller of the old calls have to change along with this, and the program's window procedure has to become a WindowEvents implementation. While in SetFont I'll fill LOGFONTW by aggregate initialisation; its member order matches LOGFONTW's, with the face name zeroed and then copied in as before.

Tests should check several things. A click at a scaled DPI should reach LeftButtonDown in 96-dpi units, including negative coordinates. A drop should reach FilesDropped both from WM_DROPFILES and from handed-over files, and only while a window takes drops. Nothing should reach the program after DestroyWindow or WM_NCDESTROY. RequestClose on a non-main window should do nothing. A Paint that draws nothing should not cause repeated WM_PAINT. Created returning false should fail window creation.